The tray icon's hover hint, which shows the version text and the current operator's name, is passed to Qt as raw text. The customer list's tooltip does its own newline cleanup. Tooltip text should be prepared the same way everywhere, so that an operator name or record text always displays as literal plain text and not as something Qt decides to interpret.

Right now TrayHint() concatenates a fixed version string with shared::OperatorName and returns it directly. Qt's tooltip handling can treat a string as rich text when it looks like markup, so an operator name with angle brackets or similar characters could show up mangled. Separately, CustomerList::showTooltip only replaces "\r\n" with "\n" before calling QToolTip::showText, and that is the only normalization it does. Two call sites handling the same concern in different ways is the actual problem.

I'm putting one helper, platform::PlainToolTip, in platform/ControlDefaults.h and sending both the tray hint and the customer list tooltip through it. I prefer that to copying the replace() call into the tray code, because the next tooltip site would otherwise add a third variant. The helper has to keep converting CRLF to LF, since the customer tooltip depends on that. It should also keep the text from being read as markup. A test should pin down that CRLF becomes LF, that a name containing markup-like characters shows up literally, and that ordinary text such as the Chinese label passes through unchanged. Any other tooltip setters in the project probably deserve a look too.